When a list shrinks and takes away the row that held the keyboard focus, or the row a keyboard layer would return to, the focus lands somewhere of the list's own choosing. It goes to the current row, the last row's stop, or a generic carry-on target. This does not match what the focus guard does everywhere else, for example falling back to the section's Add. Focus should follow the guard's single rule for a row that is gone. A list whose focusable rows have no record keys should also be reported, because its focus jumps on every refill.

In `setCount`, every row past the new count is stripped of its focus and layer with `FocusAfter::takeFrom`, erased from `shown_`, hidden and pushed straight into `pool_`. Only then does the code run `relayout` and `placeRows(true)` and decide where the focus goes. With a keyboard list it focuses `current_` and makes that row the layer's opener. Otherwise it picks the last shown row's `rowStop`, or `carryOn(this)`. That second copy of the policy ignores the section Add and the action markings the guard now knows about. It also has a hazard: the departed row is already in the pool, so `placeRows` may take it and refill it with another record before anyone asks where it stood. A later departing row also overwrites `held`.

I will keep the first row that held the focus or a layer out of the pool, as `left`. Once layout is done, I hand `held` to `FocusAfter::afterRowLeft(left)`, so the guard can read the row's place and record. Only then does the row go back to the pool. Every other departing row is pooled as before. This drops the keyboard_/`current_` special case entirely. If no row held anything, the function returns early on `!left`.

The guard matches records by key. An unkeyed list makes every refill look like a new record, which throws the focus out. So in `takeRow` I warn once, on the first row made, when the row is marked as a row but `key_` is unset. Tests should cover several cases. Deleting the last record with focus on its Delete should send the focus to the row before. A list emptied entirely should fall back to the section Add. A keyed list refilled with the same record should keep the focus. The Records fixture should take a keyed flag so the unkeyed case can be exercised.